Charts that exceed the renderer's size limits (too many nodes, links or subgraphs, subgraphs nested too deep, oversized labels) fail with the same kind of error as a genuine syntax mistake. Callers need the error's kind to tell "too big to draw" apart from "written wrong".

Today every finding goes through `Diagnostics::add` with a line, a byte column and a message. The flowchart `Parser` sends its limit checks, such as reaching `kMaxNodes` or `kMaxEdges` or exceeding `kMaxLabelBytes`, through the same `error`/`error_at` path as real mistakes. `LineParser` has only the same single path. Nothing records that a limit was involved, so whatever builds the error from these diagnostics cannot give it a different kind. I could have callers match on the message text, but that is fragile. I will add `add_limit`, which records the finding like `add` does and also sets a `limit_hit_` flag. I will also give both parsers `limit` helpers and switch the limit checks over to them.

The flag must be set even when the kept list is already full at `kMaxKept`. A limit is often hit late in a large input. I still need to decide, and test, what kind a result gets when it contains both a mistake and a limit.

`Diagnostic` leaves this header, probably for a shared one that the error type can use. The code that builds the error in `finish` still needs a look, so that it reads the flag. It probably needs an accessor.

Tests should cover three cases. A chart with too many nodes, and one with an oversized label, should each yield the limit kind at the right line and column. A plain syntax error should keep the ordinary kind.